A domain lookup that reaches nothing at all still reports a result and a claim status, as if the name had been checked. The lookup should instead fail with a clear error when no resolver, RDAP server or probe answered. It should also respect an overall time budget, so that a stalled server cannot stretch the lookup out. That way users can tell "unregistered" apart from "we couldn't reach anything".

Today `run_registration_stage` takes the raw `net::HttpClient` and returns a bare optional `Registration`. Nothing means no service was listed, the request failed, the status was outside 200 to 299, or the body was not JSON. So the caller can't tell a 404 for an unregistered name from a refused connection. The bootstrap callback also returns a reference to a vector, so "no list could be had" looks the same as an empty list. I'll return a small result that carries the optional registration plus an `answered` flag. The stage will take the shared `LookupRequests` wrapper so the lookup's deadline applies, and the callback will return an `RdapServiceList`, where null means no list.

`answered` is true for any HTTP response, whatever the status or body. It is also true for the declared-too-large and decoded-too-large failures, since a server did reply. It stays false for refused, stalled or skipped requests, and when no service is listed. The caller in `lookup_domain` combines this with the DNS and probe results and errors out when none answered. Tests should pin each of these cases: the statuses, the oversized body, the refused port, the stall and the unserved TLD.